The config check after a production step fails drives that are actually fine when the manufacturer or product name in the settings has leading or trailing blanks. The drive reports these names without those blanks, so the check should compare them the same way.

In vChildStepConfigCheck the VID, PID and serial number are already compared without regard to case. The manufacturer and product strings, however, are compared exactly against inputs.strManufacturer and inputs.strProduct. The scan reads every string descriptor with the blanks at both ends removed. So if the settings hold " Acme " or "Stick ", the names never match. The drive is marked with a result of 0 and vTraceFail reports a failure, even though nothing on the device is wrong.

I apply strTrim to the input side rather than loosening the check on the device side. The device value is already trimmed, and blanks inside a name still count. Case stays significant for these names, as it was before. I will add a comment next to the existing one about case, so the reason is recorded where the comparison is made. A test should cover settings names with leading and trailing blanks, which must give a result of 1. It should also check that a real difference, or a change in case, still fails.